battlestats checks tournament settings in several places that do not quite agree: the command-line options, the check before a run and the merge of result files each have their own idea of which values are valid. A tournament can therefore accept settings that battlesim itself would refuse, and a merge can meet values that nothing explains. Merging is also confusing when one file is passed twice, or under two different paths, because every battle is then reported as a duplicate of itself. I want one set of rules, each refusal stating why, and a plain error naming a repeated input file.

Today main either merges CSV files or runs a tournament. For a run it calls a local setup_problem that builds battle settings from the tournament and then checks three things. It checks world_size_problem against the unit radii. It checks that one battle's memory fits in usable_memory_bytes. It checks that every battle's job, outcome and record fits in what is left. As a side effect it lowers the thread count so that the battles running at once fit in memory. It never calls window_size_problem, which battlesim's main runs before placing armies, so the promise that the check covers "what battlesim itself would refuse" is not quite kept. The option parser keeps its own CLI::Range bounds for marines, tanks, policies and battles, and the CSV reader has its own copy of the same bounds. The three can drift apart.

I want the rules to live in one module that the option parser, the run and the merge all include. battlesim's checks go into a setup_problem in the simulation code, taking the world size, window size and memory in that order, and battlesim calls it instead of its inline sequence. A too_large_problem goes there as well, so the bad_alloc path keeps the same message. On the tournament side, settings_problem returns the first reason a tournament cannot run. It probably delegates to battlesim's checks and then adds the battle-count memory check. The thread fitting becomes a separate threads_that_fit, called only after the settings pass. The two jobs are different: a merge needs the validation but never runs threads, and a check that also mutates its argument is awkward to share. Fewer threads still give the same results, so the clamp stays quiet.

The CSV reader then stops enforcing its own ranges for counts and battles. It parses any integer and leaves the verdict to the shared check, which says why. That only helps if merge_csv really runs settings_problem on what it reads, which I still need to confirm. Policy lists get a separator and parse as integers, so an out-of-range policy reaches the check rather than failing as an unreadable field.

For merging, I check inputs before reading them. I key a map on the stat device and inode of each path, because comparing strings would miss "./a.csv" against "a.csv", symlinks and hard links. If the key was seen and the stored path equals this one, the message is that the path "is given twice". Otherwise the message names both paths as "the same file". If stat fails, I skip the identity check and let read_whole report the real error. An earlier read failure still comes first, since the files are handled in order. The merge error path becomes a single problem string: read, then merge, then fail once.

The includes change to match. sys/stat.h and map come in for the inode map, and SettingsCheck.h comes in everywhere the rules are used. The old local setup_problem goes away, which also avoids a name clash with the new simulation-side function. In the options file, climits is no longer needed once the ranges come from the shared module.

Tests should pin down several cases. The same path passed twice to a merge is refused with the "given twice" wording. A second spelling or a link to one file gets the "same file" wording. A missing file still reports its read error. A tournament whose window battlesim refuses is now refused before any battle runs. A CSV row with a count or policy out of range yields the same reason the command line would give. The thread count is still reduced when memory is short, and unchanged otherwise.